The date/time source file, along with several others in the project, does not follow the formatting the rest of the codebase uses. It has one-line function bodies, long wrapped expressions broken at places the formatter would not choose, and a condition whose continuation is split differently from the style. This shows up as noise whenever someone runs the formatter, and it mixes unrelated whitespace churn into real reviews. The goal is to bring these files into line with the project's formatter style so that reformatting is a no-op afterwards. Behaviour must not change at all.

The file holds the date helpers: a LocalClock function inside an anonymous namespace, followed by IsLeapYear, DaysInMonth, TryEncodeDate, TryEncodeTime, DayOfWeek, DateOf, TimeOf, ComposeDateTime, Now, Today and SetClockForTesting. Several of these are written with the body on the same line as the signature. IsLeapYear, DateOf, TimeOf and Today all look like that. The current formatter configuration probably disallows short functions on a single line, because the other files I am touching show the same problem. The Variant factories, Upper, Width, TStream::WriteString and ThrowNotAnArray are written the same way, and the switch cases there have their statements on the case line. So the work here is pure layout.

In this file the formatter wants three things. First, every one-line function body gets expanded into a block. Second, the date expression in LocalClock gets re-wrapped. The static_cast<double> opens directly on the DaysFromCivil call, and the arguments and the "+ kUnixDateDelta" line up under their opening parentheses. Third, the range check in TryEncodeTime gets re-broken so that "msec < 0" fits on the first line and only "msec > 999" carries over. I have to make sure the parenthesization in LocalClock stays identical. The cast must still wrap the sum of DaysFromCivil and kUnixDateDelta, not just the call, or the conversion point would move. The column limit seems to be around 100, judging by where the TryEncodeTime line now breaks. That matches the EnumOrdinal condition that is getting split in another file.

I am not hand-editing for taste. Running the formatter across the affected sources is the consistent approach, so the header with WriteString and the Variant, property and date-format files are all done together. That keeps one style instead of fixing files piecemeal. Reordering switch cases or refactoring the bodies would mix real changes into a whitespace pass, so I avoid both.

No new tests are needed, since nothing semantic changes. The existing tests for IsLeapYear, TryEncodeTime bounds (hour up to 23, msec up to 999), DateOf/TimeOf truncation and Now with SetClockForTesting should pass unchanged. The useful check is that the build succeeds and that a second formatter run produces no further edits.